The udev backend and the simulated backend each carry an identical copy of the same setup: the watched vendor/product pair, the arrival and removal callbacks, the stop signal, stop(), and the error-reporting helper. Any fix to that shared part has to be made twice. I want one copy that both backends use, with no change in behaviour.

Today UdevBackend and SimBackend both derive straight from UsbWatch::Backend. Each one has the same four-argument constructor that moves the callbacks into members. Each overrides stop() to raise its own StopSignal, and each defines a private fail() that writes the message into the optional error string and returns false. The only real difference between them is run(), their private helpers and their private state: present_ for udev, and folder_, reported_ and lastDiagnostic_ for the simulation. The duplication is plain. I'll move the shared part into one intermediate base in the common backend header. It holds the ids, the callbacks, stop_, stop() and a static fail(). Each backend then just inherits the constructor with a using-declaration.

A templated helper or a free function for fail() would still leave the members and the constructor duplicated, so a shared base fits better. The members become protected so the existing code in run(), matches() and refresh() keeps reading them unchanged. The ids can be const because nothing should change them after construction, though I should check that neither backend assigns to them. The header also needs <utility> for std::move. The make*Backend factories should compile as they are. The existing watch tests should pin down that arrival, removal, stop and the error messages behave exactly as before for both backends.